The spell and cannon tests have grown repetitive and harder to read. Each test re-sets playfield values that the usual defaults already supply. The seed search for a bomber or a high-flying dragon fly is written out twice. The whistle-then-impact timing check is copied between two cannon tests. The point-blank fireball test and the two-monsters fireball test set up almost the same scene. I want the same behaviour pinned down with less duplication, so a change to how dragon flies roll or how the cannon times its shell needs fixing in one place.

The SpellTest fixture sets Playfield.width to 640, height to 240, scaleMod to 1.0 and viewX to 100 on every run. The bolt and bomber tests then set viewX to 100 again. Going by the hero tests, which now rely on "the usual depth band 77..163" without setting it, the playfield probably starts from these same defaults, or some shared reset restores them. I still need to check where that reset happens before I drop the lines. If it holds, I keep only what differs from the defaults: fieldStart 200, fieldEnd 140, and the playfield rect.

Two tests look for a dragon fly of a particular sort by reseeding rand and calling init until bomber matches. I'll put that in a fixture helper that takes the wanted bomber flag. The loop has to run init at least once even if the fresh object already happens to match, so the condition treats seed 1 as always trying. After that it keeps going while the flag is wrong, up to seed 49, which is the same range as before. Before, each test used ASSERT_TRUE or ASSERT_FALSE. A helper that returns a pointer can't use a fatal assertion cleanly, so it uses EXPECT_EQ and returns the fly either way. A failure is still reported, and the next expectations, such as x being 70, would just fail too. That seems acceptable.

The two cannon tests both wait until just before the whistle and check phase 1, then step one millisecond and check phase 2. Then they wait 5599 ms and check that there are no bursts and the hero is at full health. One more millisecond later there should be five bursts and the hero should be down 40. The only difference is the wait before the whistle: 1400 ms after the shot in one test, and 400 ms left after the pause in the other. So the helper takes the cannon and that delay. The first test used to check the burst count after its own inside and scenery checks. Moving that check into the helper changes the order but not what is asserted. The pause test keeps its final check that the impact comes 7000 ms of play after the shot, allowing for the 20000 ms pause.

The point-blank fireball test placed a monster right beside the hero and checked that the caster takes nothing. The two-monsters test already puts a dummy caster where the fireball starts. So I'll fold them into one test whose name says what both were checking: everyone in the circle except the caster takes five, and then the fireball bursts. The shadow check from the removed test, that no CShadow remains, moves to the end of the merged one, after the explosion has played out. I'll add a comment there that the caster is at point blank. The old test also checked that a cast uses up one charge and that the hero's health is unchanged. I need to make sure the spell-use check is still covered elsewhere, or bring it into the merged test.

Nothing in the game code should change. The other test files are being tidied in the same way, with shared strip writers and table-driven steps. The stray blank line in the anonymous namespace can go while I'm here.

What the tests should still pin down is the same as before. The whistle lands exactly at the given millisecond and not one earlier. The impact comes exactly 5600 ms after the whistle. There are five bursts, and the hero loses 40. The fireball spares its caster, hits the others for five, bursts once, and leaves no shadow behind. The dragon fly helper must really return the sort asked for.